On a Windows console, kmi-host's output mangles non-ASCII text such as accented file names and Cyrillic or CJK characters, because it is written straight through the C stdio calls. All output, including inspect's reports and errors, should show such characters correctly, and do so consistently everywhere.

Today inspect_command writes each file's reading plan with std::printf and its InputError messages with std::fprintf to stderr. Other commands, the main entry point and the double-click guide write text the same way, through printf, fputs or fwrite. On a Windows console those bytes are probably read in the console's code page, not as UTF-8, so names like "Donné" come out garbled. Fixing this one call site at a time would not hold up. I want one console_output module with console_printf and console_write, and every terminal write routed through it. That includes CLI11's help and error text, which I will capture into string streams and pass on, instead of letting line.app.exit write it directly.

The hard edge case is a UTF-8 character split across two writes, for example a progress line ending partway through a multibyte sequence. I think the writer should stop before an incomplete trailing character and keep those bytes for the next write. Bytes that are not UTF-8 should pass through as whole. Tests should pin that boundary down: whole characters, cut two-, three- and four-byte characters, ANSI escapes around é, lone continuation bytes, a lead byte followed by a byte that does not continue it, and a 0xFF byte.